The zip progress in the exchange window forces a repaint of the progress bar and the percent label on every progress report, even when nothing shown has changed. Reports arrive far more often than the display changes, so this repainting is wasted. The display should repaint only when the position or text actually changes.

Today zipProgress sets the value of hpb_zipprocess and the text of st_process itself, then calls repaint on both. It repeats what setProgress already does. The repaint is needed because the zip work holds the event loop, so an update() would not be painted until the work ends. The cost is that every progress callback forces a synchronous paint, and these callbacks probably come many times per percent. I would rather not add a separate last-percent member in zipProgress. Instead, zipProgress goes through setProgress, and setProgress returns early when the bar's current value and the label's current text already match what it is asked to show. That way every caller of setProgress gets the saving too.

Edge cases: a repeated call with the same position but new counter text must still paint, and so must a new position with the same text. The guard compares both, so both cases paint. A test should check that identical repeated calls leave both widgets unchanged, and that a change in either value updates both.